The leak-ignoring guard for the obs80 conversion lives privately inside one fuzz target. Other targets whose readers also end a refused input through exit hit the same unfreed-destructor leaks and have nothing to reach for. The guard should be shared by the fuzz harness so every such target can scope it around its reader call.

Today one fuzz target declares weak __lsan_disable and __lsan_enable itself and wraps them in an anonymous-namespace struct. It holds one of these around obs80::convert. The cause it works around is general. The reader ends a refused input through exit, and the compilers treat exit as a call that never throws. So when run_guarded turns exit into an exception, the destructors of strings and buffers in the reader's frames are skipped, and those allocations can no longer be reached or freed. Any target whose reader exits that way needs the same guard. A private copy per target would multiply the weak declarations and the explanation. I am moving it into the harness header next to run_guarded, as fuzz::LeaksIgnored, with the same non-copyable RAII shape.

The header only declares the class. The constructor and destructor, along with the weak LSan hooks, probably belong in the harness source file, and that needs a look. The hooks must stay weak and null-checked so builds without the sanitizers still link. The obs target then uses fuzz::LeaksIgnored, and its long comment shrinks to a pointer to the shared guard. The guard must stay scoped to the reader call only, so that allocations the target makes after it, such as the file reader's, are still checked. A test should confirm that a refused input ends clean under LSan, and that a deliberate leak after the scope is still reported.